The test and fixture sources are formatted unevenly. Some functions put the opening brace on the same line, some pack several statements onto one line, and some wrap call arguments by hand. The wanted outcome is that all these files follow the project's formatting style consistently, with no change in behaviour, so that later diffs stay small and readable.

In this file, the call to RIPL_InitCompress3 in EncodeOntoAFullDisk is wrapped by hand. The nullptr tags argument sits on the continuation line next to &handle. The line fits more arguments before the column limit, so the formatter would break it differently. The neighbouring sources have the same problem in larger amounts: same-line function braces, single-line if bodies, and hand-wrapped expressions and string concatenations in MusicLikePcm, Probe and JudgeLines. I want to run the formatter over all of them instead of fixing lines by hand, because hand edits would drift again.

Nothing here should change semantics. The arguments, their order, the _exit(100) path and the EncodeOk comparisons all stay as they are. The only risk is an accidental edit hiding in the reflow, so I will check that the edits touch whitespace only. Building and running the existing tests should give the same results. No new test is needed, though a formatting check in CI would probably keep this from regressing.